Test scripts pick the duplicate-form-template command by the numeric menu path "3.1.1". That breaks whenever the menu order shifts, and readers cannot tell which command is meant. Scripts should name the command by its visible menu labels so they stay stable and readable.

Right now the scripted sessions in these tests open the duplicate dialog with "menu 3.1.1". duplicateScript builds that line for every copy, and the refused-save test writes it into its script file. A numeric path only means something if the menu keeps its current layout. If an item is added above Zandrel, or the Plug-ins menu is reordered, the tests either fail or quietly run a different command. So I am switching both scripts to the label path "Plug-ins > Zandrel > Duplicate Form Template...". I keep the exact text, including the ellipsis, because the script menu command probably matches labels literally. Whether the script interpreter already accepts label paths with " > " separators still needs a look. If it does not, that parsing has to be added alongside this.

Everything else in the scripts stays the same: the template selection, the typed name, the duplicate press and the "Thanks!" answer. The refused-save string gets longer, so I rewrap it across the literal break inside "Project Intake". The concatenated text must still be identical. The tests should pin down that a label-addressed menu reaches the same dialog and gives the same results as before.